When the real-recognition tests skip because veltarec.dll fails to load, the skip message claims the service "is not built". The library can also fail to load because it cannot open its recognizer and dictionaries, so the message misleads whoever reads the test output. It should name both causes.

In RealRecognition::SetUp the fixture calls platform::LoadLibrary("veltarec.dll"). If that returns null, it skips with a message saying the recognition service veltarec is not built. A null return only tells us the load failed, not why. The DLL probably fails to load when it cannot open its recognizer and dictionaries, even when it has been built. In that case the skip text sends people looking for a missing build instead of missing data files. I'll keep the skip behaviour and the null check as they are, and only reword the GTEST_SKIP message to name both possible causes. The longer string needs the if body on its own line and the literal split across lines.

The checks that follow for GetTehonPattern, ReleaseTehonPattern and RecognizeF stay as they are. Nothing else needs to change, since this only touches what a skipped run prints. No new test is needed. The only observable difference is the wording of the skip message.